Splitting GEDCOM lines in Modify is slowed by per-line branches that depend on each line's length. The line splitter should be able to copy and scan a line in whole blocks, reading past its end. To do that safely it needs a guarantee from the input stream that readable bytes follow every line it hands out.

Today the text header gives only std::string and std::string_view. A view that the input stream returns says nothing about the memory after it. In the stream, the buffers already keep readable bytes past their capacity so its own line scan can load 64 bytes at a time. But a mended line comes from a plain std::string and an empty read returns an empty view, so no padding can be assumed in general. I'll add a type in this header that wraps a string_view and promises kPadding (128) readable bytes after it, with unspecified contents. Only TextInputStream, as a friend, can construct it, so callers can't claim the padding by accident. A bare string_view or a comment-only convention would be easy to break without anyone noticing.

The stream then needs its padding raised to at least 128, checked with a static_assert. The mended string gets zero padding appended, and empty reads point at a static zero array. ReadLineView should wrap the new padded read. Tests should check that an empty read, an unterminated last line, and a line with invalid UTF-8 each leave 128 readable bytes after the view.